Sense checks across the drive code are spelled as bare key/ASC/ASCQ triples, such as 5, 0x20, 0x00 for an unknown command or 5, 0x24, 0x00 for an invalid field. Readers have to decode the numbers to follow the fallback logic, and a single mistyped byte silently breaks a retry path. I want each check in the code base to name the condition it tests, drawn from one shared set of named conditions. This includes the READ CD-DA and READ CD fallbacks in the track reader. Behaviour must stay exactly the same.

In the track reader, `readOnce` and `readRaw` fall back to READ(10) when the drive rejects READ CD-DA or READ CD. They detect the rejection with `r.senseIs(5, 0x20, 0x00)`, the invalid-opcode answer. For READ CD-DA they set `drive_.readCommand = kRead10` and retry. For the Mode 1 path they switch and resend with `read10`. The test itself is correct. Its only fault is that the meaning lives in three magic numbers, and the same triple is repeated in the speed setter and elsewhere.

`Reply::senseIs` now takes a single `vardo::SenseCondition`, and the reply header brings in `vardo/base/sense_conditions.h` with a local `condition` alias. So this file cannot keep passing three bytes: every call has to move to the named form, and the old overload is gone. I use `condition::kInvalidOpcode` at all three sites. Adding a local helper would just duplicate what the shared header already offers, and a second three-argument overload would let the raw triples creep back. The comparison keeps its shape: result is -10, the sense key matches, and bytes 12 and 13 equal the ASC and ASCQ. The retry and the sticky switch to READ(10) therefore behave exactly as before.

Other callers change with this file: the readiness test, the speed setter, blanking, the flush logic and the disc-detection routes, which include vendor conditions like the "no TOC yet" answer. I should probably check that `kInvalidOpcode` is really defined as key 5, ASC 0x20, ASCQ 0x00. A test should feed a reply with that sense to both read paths and assert that READ(10) is sent next and that `readCommand` stays `kRead10`. It should also assert that a different sense, say key 5 with ASC 0x24, is returned unchanged.